In the media details panel, each track row and each vendor-box row builds the same heading line separately: a medium-weight subheadline label for the kind, a stretch, then a detail widget taking the rest of the line, all inside a zero-margin vertical stack with room for more lines below. The two copies can drift apart, so the rows could stop matching visually. I want both kinds of item to share one construction path so they always look alike, with each keeping its own object name, detail widget, tooltip and extra lines.

Right now `media()` builds item rows in two loops, one over `info.tracks` and one over `info.vendorBoxes`, and each repeats the same steps. It creates a `QWidget` block, sets its object name (`track` or `vendorBox`), gives it a `QVBoxLayout` with zero margins and spacing 2, and builds a `QHBoxLayout` heading. The heading holds a `plain` label in a `TextStyles::subheadline()` font set to `QFont::Medium`, a stretch, and a detail widget added with stretch factor 1. Only the object name, the kind text and the detail widget differ. Tracks use `value(track.codec, ...)` as the detail. Vendor boxes use a monospace `where` label set to `WrapAnywhere`, and that block also gets a tooltip.

The duplication exists only because nobody pulled the shared part out. I'll add a file-local helper next to `plain` and `symbolText` that takes the object name, the kind string and the detail widget, builds the block and heading, and returns both the block and its vertical stack. Each caller still appends its own lines below the heading: track details in a `WrapLabel` for tracks, and content for vendor boxes. So the caller needs the stack, and returning a pair to unpack with a structured binding keeps the call sites short. I thought about passing the extra lines into the helper, but they differ a lot between the two loops (conditional details, font choices, hex preview with an ellipsis). The helper should own only what is truly common.

The detail widget is built by the caller before the call, so the vendor box can still call `setWrapMode` on `where` before it goes into the layout. The tooltip moves to after the call, since the helper creates the block. Setting it afterwards has the same effect. Tracks get their detail straight from `value(...)` inline. Object names stay the same, so any lookups by `track` or `vendorBox` keep working. Each call still makes a new `QFont` copy, as before. The stack ownership is unchanged because the layout still belongs to the block. Structured bindings from a returned `std::pair` need `<utility>`, which is probably already pulled in through Qt headers. That's worth checking.

One subtlety is the loop bodies' later use of `block` and `stack`, such as `section->addRow(block)` and any `stack->addWidget` calls. Those now refer to the structured bindings. In C++17, structured bindings can't be captured by lambdas, so I should check whether either loop captures `block` or `stack` in a lambda further down. If one does, I'll need to copy into a normal variable or rely on C++20 semantics.

A test should pin down that each track and vendor box still produces a widget with the right object name. Its first row should hold the kind label followed by the detail widget, and vendor boxes should keep their tooltip and wrap mode. Finding children by object name and checking the kind label text and the layout order covers this well.